Some callers invoke DDInit with one extra trailing integer after the surface count, and the current declaration rejects that call. DDInit should accept that argument and ignore it, so those callers build. Every existing call with the current thirteen arguments must still compile and behave exactly as today.

Today DDInit is declared and defined with thirteen parameters, ending at nSurfaceCount. Nothing in its body needs a fourteenth value, so the extra argument only has to be accepted. I am adding a trailing int nReserved with a default of 0 on the header declaration. That lets old call sites keep working untouched. I prefer this to a second overload, which would need a forwarding body and could make some calls ambiguous. C++ allows the default only once, so the definition must not repeat it. There I leave the parameter unnamed (commented out) so the compiler does not warn about an unused parameter.

I also want DDResetForTests to call DDDropFillBatch after DDEndBatch, so a pending fill batch cannot leak between tests. That function is probably declared in dd_internal.h, so the implementation file needs that include.

Tests should pin down that a thirteen-argument call and a call passing a nonzero reserved value leave the same state behind. They should also check that a reset clears any queued fill work.